When `--compare` reads the findings JSON of an earlier run, it only accepts a file written by exactly the current findings format version. It also drops each finding's value, and it does not recognise findings about a line's length. As a result, a comparison cannot say which findings were fixed or what their earlier values were, and files from slightly older but still readable versions are refused. Wanted: a comparison that reads every findings format version it can understand, keeps each earlier finding's value, and accepts line-length findings. The fixed findings can then be reported usefully.

Today the reader of the previous run's findings JSON keeps three members of each finding: "kind", "recordNumber" and "element". Each one sets a bit in `PendingFinding::given` (1, 2 and 4), and the finding is only accepted when `given` is exactly 7. Element labels are resolved against a sorted per-kind table built from `findingCells(kind)`. In `readPreviousRun` the file's format version has to equal `kFindingsFormatVersion` as a string, or the file is refused with the "written by an earlier version" message.

The comparison side now wants more than counts. `compareKind` collects the fixed findings, and `writeFixedFindings` writes each one with its record number, element label and value. For that to work, the `FindingKey` this reader produces has to carry the earlier value. Findings about a line having the wrong length are now a thing too: they sit in `kRecordCell` with the label `kRecordElement`. The reader has to map that label, or such a finding would probably leave no match in the label table and be treated as a bad shape. The format likely moves on because of the new "value" member. Files of the previous version are still perfectly comparable, though; they just lack values, so requiring strict equality would refuse them for no reason.

So I add a `Value` member and a `FindingValue` slot in the finding frame, kept under bit 8. The acceptance test becomes `(given & 7) == 7`, so the value is optional while kind, number and element stay required. When a value is given, I convert it from UTF-8 to Latin-1 with `utf8ToLatin1` into the `bytes_` scratch buffer. I copy only as much as the fixed-size `key.value` holds, because the key only keeps a finding's value that far anyway; storing a full string would not fit `FindingKey`. If the conversion fails, the finding is still kept, just with an empty value. Losing the finding because of a value nobody depends on would be worse.

For the version check, I accept any integer string from `kOldestComparedVersion` through `kFindingsFormatVersion` by comparing against `std::to_string` of each. Parsing the text as a number would be the obvious alternative. But comparing exact strings keeps forms like a leading zero or a decimal rejected, just as the present equality check does. Versions outside the range still get the existing message. I should check that its wording about record lists still fits every version it now covers.

The line-length label goes into every kind's label table before the sort, so lookups stay ordered. `cellLabel` also has to map `kRecordCell` back to `kRecordElement`, or such findings would print as "?". Elsewhere, the comparison output needs `cellLabelOf` and the writing of the fixed findings. The HTML page ranks a record with a length finding once, and the export passes change marks when there is a previous run. Those belong to the same feature, but this reader is what feeds them.

Tests should cover these cases:
- A file at the oldest compared version, without values, reads and compares.
- A current file with values round-trips, including a non-ASCII Latin-1 value.
- A value longer than the key's capacity is cut to that size.
- A value that cannot become Latin-1 leaves the value empty but keeps the finding.
- A line-length finding is accepted and labelled correctly.
- A finding missing its element is still a bad shape.
- Versions one below the oldest and one above the current are refused.